The results writer and the output writer each declare their own alias for the same string-piece callback, ResultsSink and TextSink. The same goes for a call's id and times, which live in a separate Call struct beside CallRecord. I want a single shared name for each, so that the results code and the output code agree on types without duplicating declarations.

Today the results header declares ResultsSink as a std::function taking a const std::string&. The output header declares TextSink with exactly that type. write_results and its Emitter take the first, and the piece-wise write_output passes the second. Because both are aliases they already interoperate, but each header carries its own copy, and a reader has to check that they really match. I'll move TextSink into one shared model header that both headers include. Then I'll drop ResultsSink and change the write_results signature, the Emitter constructor and the sink_ member to TextSink. Nothing about the emitted text or how it is chunked changes.

The same cleanup applies to results_document. It now takes a CallRecord instead of the small Call struct and reads call.call_id, both for the record and for every run. Callers that built a Call need to fill a CallRecord instead, and I still need to track those callers down. A test should check that write_results streamed through write_output gives the same text as dump. It should also check that every run carries the call's call_id.